The main window, the map and the rotctld sharing each keep their own idea of the rotator: heading, target, whether a turn is under way and whether the controller has gone silent. They can drift apart, and every new client has to be told by hand. Redrawing the station's world map blocks the window. A generated map that is missing or stale at start-up is not redrawn. Controller settings are saved only on a clean exit, so cutting the power loses them. News such as an interrupted turn or a refused request needs a visible place that lasts a few seconds.

Today TForm1 owns the pieces separately. There is a BuiltinRotator in builtin_, a Hamlib rotator in external_, and a Station that holds turn state and the map path. RotatorSharing is built from three lambdas, and one of them decides itself that the built-in protocol cannot park. The form also runs its own silenceTimer_. WatchForSilence is called from START, long path, map clicks and peer turns. HeadingReported has to push heading and moving state into sharing_ by hand. LinkStateChanged has to tell sharing_ to forget the heading. Any path that forgets one of these calls leaves the views disagreeing about the turn.

The fix is to have one object per rotator that owns the backend and the silence timer and keeps all turn state. The map, the form and the sharing server then only observe it and make requests to it. That is RotatorSession, given a QtTimer through the timer interface. The form becomes a SessionObserver. It shows HeadingApplied, ReportRefused, Fault and LinkChanged in Label1, and Notice in Label6. The map becomes a MapView that renders the session. RotatorSharing takes the session directly, so the lambdas, TurnFromPeer and the park special case leave the form. Whether parking is possible now comes from the backend's capabilities. I could instead keep patching Station with more forwarding calls, but that keeps the duplicated state that causes the problem in the first place.

Ownership changes. The session owns the rotator, so builtin_ becomes a plain observer pointer. It is set to null when Hamlib takes over and created again only when switching back to the built-in controller. ComPort signals (RxFlag, DeviceLost, Reopened) can then arrive with no built-in rotator, so each one needs a null check. Order matters in two places. The map subscribes before the form, so when a report comes in, the map has already drawn and the status line can show its DrawError in place of the heading text. Teardown runs in reverse: sharing first, then unsubscribe, then the map, then the session, after the UDP server and the port are shut.

Drawing the world map moves to a WorldMapWriter owned by the form, which draws off the GUI thread. When it reports written, the map refreshes only if the current MapPath still equals the written path, because the operator may have picked another picture in the meantime. A failure becomes a notice and no longer a status line. At start-up, LoadStartupMap draws the station's map synchronously if the file is missing. If the file is older than kWorldMapRedrawMs, it schedules a redraw once the window is up. Both happen only when the path is WorldMapPath() and the locator parses.

Notices go into Label6 in red, elided to the label width with the full text as a tooltip, for kNoticeMs. While the notice is up, mouse moves and mouse leave must not overwrite or clear it. EndNotice restores the palette, tooltip and text. Controller settings are written as soon as they are applied, through SettingsFile.Update with the previously stored values, probably so that only the changes are written. For this the form keeps controllerStored_, and the write is dropped from SaveSettings. It happens before the sharing failures are thrown, so a network failure does not lose the setting. The header needs its declarations updated: the silence constant moves out of the form and kNoticeMs is added. The accessors station() and builtinRotator() need replacing by session() and map(), and their callers elsewhere still need a look.

Tests should cover the following. A silent controller during a turn is reported once, through the session, whoever started the turn. Switching to Hamlib and back recreates the built-in rotator, and port events in between do nothing. A WorldMapWriter result for a stale path is ignored. A notice survives mouse movement until its timer ends. Applied controller settings are in the file without a clean exit.